The dataset tests are written for SQLite only. Now that the application can also run against PostgreSQL, the same suite has to pass when the fixture points at a PostgreSQL database. Today several tests fail there for reasons that have nothing to do with the dataset code. Dates come back as timestamps rather than text. Subqueries in FROM have no alias. A bare join has no join condition. Inserts put text into date columns. Some tests check SQLite-only behaviour, such as database files and open file descriptors. The suite should run cleanly on both stores, and each should still check what it can.

The tests in this file assume SQLite throughout. In appendEditDelete the stored Projeto_Data is read back with toString() and compared with "2021-03-05". On PostgreSQL the driver returns a date or timestamp value, so that text comparison cannot match. I keep the SQLite check as it is. When DatabaseFixture::onPostgres() is true, I compare toDateTime() with midnight of 5 March 2021 instead. The intent is the same on both stores: the date alone, with no time part. The catalogue test does the same for Print_Hora, so the approach matches.

Several problems are plain SQL dialect differences, and I fix them by writing SQL both stores accept rather than by branching. PostgreSQL requires an alias on a subquery in FROM, so the group_concat query in compositeAndMissingKeys gets "AS prices". SQLite accepts that alias too. In repeatedKeysAreReadWhole, a JOIN with no ON clause is a syntax error on PostgreSQL. "cross join" means the same on both and keeps the two rows per job. The group_concat and printf calls stay as they are; presumably the PostgreSQL fixture provides them, and I should confirm that before relying on it.

addManyJobs is the harder case. It inserts the printf text straight into Print_Data and Print_Hora. SQLite takes that, but PostgreSQL will not store a text expression in a date or timestamp column without a cast. I wrap the two expressions in a format string that is "CAST(%1 AS date)" or "CAST(%1 AS timestamp)" on PostgreSQL and just "%1" on SQLite, then fill it with the printf text. On SQLite the emitted SQL stays the same. The query already uses %1 for the count, so I have to keep the argument numbering straight: the count is %1, the day is %2 and the time is %3. The printf strings contain "%02d", so the fill-in must not mangle them. Supplying the day and time in a single multi-argument arg() call avoids reading their percent signs as placeholders.

Some tests check things PostgreSQL simply does not have. fetchKeepsEveryValue relies on a column holding values of every type, which is SQLite's loose typing. openMissingOrForeignFile is about database files. Both get a QSKIP with a short reason when running on PostgreSQL. I skip these rather than rewrite them, because no equivalent behaviour exists to test.

connectionClosedUnderPages walks /proc/self/fd looking for the database file. On PostgreSQL no local file is open, and m_db->path() probably means something else. I make the assertion pass trivially there but keep the loop, so the reopen and the storedValue check after it still run on both stores. That later check is the part that still carries meaning on PostgreSQL.

What the tests should pin down after this: the appended date is stored without a time on both stores; the composite-key insert yields "8,9"; the paged and repeated-key tests see the same generated jobs whatever the store; and reopening after closing under pages still yields row 599's user. The other test files need matching care: aliases on subqueries, TRUE instead of 1 as a condition, and plpgsql triggers. The dataset code's own statement layer also changes to read rows from either store. I should run the whole suite against both fixtures.